The gamut fill code repeats the same two steps in several places. The triangle-shade pixel mix appears in the fixed-lightness fill, the CIELAB slice fill and the triangle fill. The intra-space display setup, which copies the renderer's display engine and applies the item's gamma form, appears in the fixed-lightness, CIELAB slice and intra-space fills. If one copy is tuned and the others are missed, the fill kinds drift apart and paint differently. Each step should exist in one place so every fill kind shades and encodes the same way. Rendered output must not change.

In `FillFixedLightness` and `FillCielabSlice`, the `TriangleShade` branch reads a `ColorViewPaintCondition` reference from `renderer.DisplayColorEngine().paintCondition` before its loops. For each pixel inside the polygon it calls `MixFillPixel` on `job.mainLayer->Row(y) + 3 * x`. The colour comes from `MixCornerColours` with the three shade weights and `fillSettings.shadeColours`, and the transmittance is `fillSettings.transmittance`. The `IntraSpace` branches of both functions, and `FillIntraSpace`, each copy the display engine into a local `ChromaScaleColor` and call `ApplyPaintGammaForm(display.Gamma(), GammaFormValue(), GammaValue())` before building a `LinearPixelPainter`. `FillTriangle` repeats the shade mix too, on its own `pixel` pointer and a local `f`.

I plan two private const members on `RGBW_PlotData`. The first, `MixShadeColour(renderer, x, y, weights)`, reads the paint condition and mixes the corner colour into the main layer's pixel at (x, y). The second, `IntraSpaceDisplay(renderer)`, returns the display copy with the item's transfer curve applied. The display can then be a `const` local at each call site. That works because the later code only reads `display.Gamma()`, at least in the parts I know; I still need to check the rest of each intra-space branch for later changes to `display`. The header needs a forward declaration of `ChromaScaleColor`, since the new member returns one by value.

I could pass the row pointer and the condition into the shade helper to keep the hoisted lookup. But `FillTriangle` computes its pointer differently from the two slice fills. Taking coordinates and resolving the layer inside the helper through `renderer.LayerImage(GraphBitmap::Layer::Main)` gives one signature for all three callers. The cost is that the condition lookup now happens per pixel, not per fill. That is probably cheap if `DisplayColorEngine()` returns a reference, but I should confirm it does not copy the engine.

Two things need a look before I trust the result. First, the slice fills wrote to `job.mainLayer`, presumably set by `PrepareGamutStripes` to the main layer. I must confirm it is the same image that `LayerImage(Main)` returns, otherwise shading lands in a different buffer. Second, in `FillTriangle` the old call mixed with `f` and not `fillSettings.transmittance`. If `f` is anything other than that transmittance, for example an edge-attenuated factor, routing through the helper changes edge pixels. In that case the triangle path either keeps its own call or the helper needs a transmittance parameter. The same goes for `pixel` versus `(i, row)` in the main layer.

A test should render each fill kind on a fixed item and compare the main layer byte-for-byte against output captured beforehand. It should cover `TriangleShade` under fixed lightness, CIELAB slice and the plain triangle fill, and `IntraSpace` under all three paths, with a non-default gamma form so the display copy's encoder visibly matters. A partial transmittance case would catch a wrong mix factor. A polygon touching the region edges would catch any off-by-one in the column or row addressing.